The pipeline that converts painted pictures and feeds them to the encoder holds more converted frames than it needs. Each one costs memory, and the extra buffering adds nothing, because the encoder already keeps frames of its own queued ahead. The queue ahead of the encoder should be as small as possible while both cores stay busy.

At the moment kFramesWaiting is 3, so up to three converted frames can sit queued for the encoder. The comment justifies this by saying the encoder's stretches of work vary more than the converter's. But x264 already buffers frames internally: it has a lookahead and keeps one frame per thread. That buffering probably smooths its bursts far better than a few frames queued on our side can, so our queue mostly spends memory on frames that would wait anyway. I'm reducing it to one, the same as kPicturesUnread, and I'm leaving kPicturesKept at 2.

I'm rewriting the comment to give the real reason the single frame is enough, so nobody raises the value again based on the old argument. The risk is the converter stalling while the encoder is slow, so the one thing to check is that throughput stays the same with both cores still occupied.